The interface header that declares the status codes, the VBool helpers, the client interfaces with their Guid identifiers and the ABI tag helper does not match the layout the project's formatter now produces. Short inline functions sit on one line, the Guid initializers wrap differently, and one method declaration is split when it fits on a line. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to any declaration, value, identifier or behaviour.

The header is plain declarations. The status helpers failed and succeeded, the VBool converters toVBool and fromVBool, and abiTag are each written as a single-line inline body. Each interface (IZelUnknown, IClientMain, IClientReceive, IClientEscTree, IClientParent) declares a static constexpr Guid iid, and the initializer is broken after the third field with the byte array aligned under the first field. EscTreeProcess has its parameter list wrapped onto a second line. None of this is wrong for the compiler. It just differs from what the formatter configuration produces.

The formatter probably does not allow short functions on a single line. Its column limit appears to be about 100, since the trailing backslashes in the ZEL_DEFINE_ABI_TAG macro elsewhere line up there. So the one-line bodies have to open onto three lines. The Guid initializers have to break right after the opening brace, with all four fields on one continuation line indented by one level. EscTreeProcess fits within the limit, so it goes back onto one line. The comment above EscTreeProcess, about aEscArg belonging to the host and what results 2 and 3 mean, stays as it is.

I could hand-edit a few spots, or add format-off guards around the Guid blocks to keep the old alignment. Both would leave the file out of step with the next formatter run. I would rather accept the formatter's output wholesale, so that the file is stable under repeated formatting. The same pass touches the plug-in entry header as well. Its ZEL_DEFINE_ABI_TAG macro body opens onto several lines with aligned continuations, and the zelCreateObject declaration's continuation moves one column left to align under the parameter list. Those belong to the same pass and should go in alongside this file.

I need to be careful with the values. Every Guid must keep exactly the same four fields and eight bytes, because these identifiers are how host and plug-ins find each other through queryInterface. I also need to watch the ABI tag. ZEL_ABI_TAG_STRING and the two ZEL_STRINGIFY macros keep their text and their order, and abiTag must still return that macro, so the tag a plug-in reports does not change. The kNoInterface, kPointer, kFail and kInvalidArg constants and the VBool constants kTrue and kFalse are outside the reflowed regions and stay untouched. I only need to check that nothing near them shifts.

Because behaviour does not change, there is nothing new for a test to assert in this file. What matters is that the project still compiles and that the existing tests, including the INI file tests that arrive with the same change set, still pass. If the project has a format check, this file should come through it clean. A quick diff of the preprocessed header, ignoring whitespace, would confirm that no token moved. That matters most for the Guid bytes and for the ABI tag string.

One more thing needs a look. Because the plug-in entry header is reformatted at the same time, any plug-in that expands ZEL_DEFINE_ABI_TAG sees a multi-line macro definition in its source. That is harmless, since the backslash continuations join it back into one logical line. Still, a plug-in build is worth a try to confirm the exported zelAbiTag symbol and its returned string come out unchanged.